The crossword filler takes any word from the list that fits, so fills often come out full of obscure or ugly entries, and there is no way to keep particular words out of a grid. Setters want a fill whose every word clears a quality bar they choose, from 0 to 100 with a sensible default. They want a list of words to leave out, and a filler that looks for better words and not just the first fill that works. They also want a short report of the fill's average score and its weakest words, so they can judge the fill and decide whether to try another seed.

Today the header offers a fill that knows only a seed, a time limit and a cancel flag. The result carries the status, a message, the answers and search counters. Nothing in the options speaks to word quality, and nothing in the result describes it, so the caller cannot ask for better words and cannot tell how good a fill is. The search simply returns the first consistent assignment it finds.

I give FillOptions a minScore that defaults to a named constant, kDefaultMinScore of 50. That matches the scored English list's level-50 words, and the design dialog can assert the preferences' default equals it. I add an excluded field holding a shared_ptr to a const ExcludedWords. A shared pointer keeps FillOptions cheap to copy into the dialog's background FillJob, and null plainly means no exclusions. The implementation can then turn excluded forms into list indices, but only for lengths some slot actually has. FillResult gains averageScore, weakestScore and the weakest words, in the model's order. These are computed only over the words the fill chose, because given answers are the user's and should not drag down the fill's score. A free function fillQuality turns a result into one line, such as "Average score 71.3; weakest 50: ALOE, ERNE", naming only a few words. That way the command line and the dialog print the same thing.

For the search itself I considered relying on the time limit to improve the fill, but that would make the result depend on machine speed. Instead the refinement runs for a bounded number of failures, so a seed still gives the same fill. The ranking compares the weakest word first, then the average. The header comment says so, because that ordering is the promise users care about.

There are edge cases. minScore outside 0 to 100 is a request error, with its own message. When the minimum excludes some word of a slot's length and the slot then has no candidates, the NoFill message should name the minimum ("scored 60 or more"). Otherwise the user would think the list itself lacks such words, so the slot's lengths must be checked against the scores. A fill where every answer was given probably leaves the quality fields at zero with an empty weakest list, and fillQuality should still say something sensible there. I need to look at that.

Other changes follow: the command line gains --min-score and --exclude and prints the quality line. The design dialog stores the minimum in preferences, loads the exclusion file, and shows the quality line after a fill. Tests should pin down several things. No chosen word scores below the minimum, and excluded words never appear. An out-of-range minimum is rejected with the stated message, and the NoFill text mentions the score when the minimum is what bites. The same seed gives identical answers and quality figures, and fillQuality formats the line with the average to one decimal.